The report-style lists on every screen trap the keyboard. Tab moves from cell to cell instead of going on to the search box, the paging buttons or a dialog's buttons. Screen readers also announce the lists with no name. Tab should leave a list, with the arrow keys moving inside it, and each list should be announced by the tab or window it sits in.

Right now ListView is a QTableView with the default tab-key navigation, so Tab walks through cells. Keyboard users cannot reach the controls around a list without the mouse. The list also never sets an accessible name, and callers probably never set one either. I turn off tab-key navigation in the constructor so Tab goes on to the controls around the list while the arrow keys keep moving within it. For the name, I don't want every screen to pass a caption. Instead I work it out in showEvent, and only when it is still empty, so a name a caller sets wins. I do it at show time because the widget is not yet parented into its tab widget or dialog at construction.

captionAround walks up the parents. If an ancestor is a page of a QTabWidget (the page's parent is the stack, whose parent is the tab widget), I use that tab's text with the '&' mnemonic markers stripped. Otherwise I use the first non-empty window title, and if there is none the result is empty. A test should check that Tab leaves the list, that a list on a tab gets the tab caption without '&', that a list in a dialog gets the dialog title, and that a preset name is kept.